SetVieScolaire is supposed to write its value immediately, as SetConsultationSeule does. The test for "setters write at once" only checks the INI file, so nothing confirms that the VieScolaire value is in the current user's registry key right after the call. That immediate write should be pinned down by the test.

The test `SavingWritesTheSavedKeysOnlyAndTheSettersWriteAtOnce` calls `SetConsultationSeule(true)` and then checks the INI file for "ConsultationSeule" set to "1". Right after that it calls `SetVieScolaire(true)` but asserts nothing. That value probably lives in the registry, not the INI file. So if the setter only cached the value until a later save, or wrote to the wrong root, the test would still pass. I want the same check-right-away pattern applied to this setter.

While the store is still in scope, I'll open a `TRegistry` on `TRootKey::CurrentUser` and open `RegistryKeyPath()` without creating it. I'll use `ASSERT_TRUE` for the open, since a missing key means the write never happened and reading further is pointless. Then I'll check that `ReadInteger("VieScolaire")` equals 1. Doing this before the store is destroyed matters: a write triggered by the destructor must not make the check pass. The INI comparison that follows stays as it is.